The intensity-profile sampling used by the radii estimation is buried inside that source file. It samples an interpolated image along a unit direction from a node, and it clamps every continuous index into the image so that a profile running off the edge carries on with the border value. Because it is private, it cannot be unit-tested on its own or reused by other measurement code that needs the same profiles. I want it available as a shared, testable piece. Its behaviour must stay exactly the same, including the border clamping and how not-a-number coordinates are handled.

Right now the radii estimation file holds a small class in its anonymous namespace, along with two local aliases: `FloatImage`, taken from `RadiiEstimation::FloatImage`, and `Interpolator`, a linear ITK interpolator over that image. The class wraps the interpolator and keeps the last valid index and the spacing on each axis. Its `sample` routine fills `count` values at the distances L * length / count from a node along a direction. It divides each physical coordinate by the spacing and clamps the result into the range from 0 to the last index, then evaluates the interpolator there. `toPhysical` turns an edge position measured in samples back into a length. The fitting code then uses these profiles for the erfc edge fits.

The need is visibility. Inside an anonymous namespace the sampler cannot be named from a test, so I can only check it indirectly through the whole radius fit, where its clamping and step arithmetic get lost among the optimisation. Other measurement code that wants the same profiles would have to copy it. The cleanest fix is to declare the class in its own header, `measure/ProfileSampler.h`, and keep the member definitions in this file next to the code that already uses them.

I could move the definitions into a separate source file too. But the class is small, and the only dependency it adds here is the interpolator, so keeping the definitions where they are causes the least churn. Leaving the definitions inline in a header would drag the ITK continuous index include into every file that includes it. For that reason the header should declare the class, and the linear interpolator include moves out of this file into the header, since the declaration needs the `Interpolator` type for its member. Whatever type aliases the header uses have to match the ones I drop here. `FloatImage` must still resolve to `RadiiEstimation::FloatImage`, and `Interpolator` must still be the linear interpolator with double coordinates. Otherwise the fitting code below, which probably still refers to `FloatImage` without qualification, will stop compiling or quietly change type. I need to check where those aliases end up and whether the rest of this file picks them up.

The behaviour stays as it is. The clamp stays written as `!(c >= 0) ? 0.0 : ...` so that a NaN coordinate goes to index 0 rather than slipping past both comparisons. Without that, the interpolator could be handed a NaN index. The upper clamp uses `last[a]`, which is the size minus one. The sample positions start at 0 and stop one step short of `length`. I'll rename the node parameter to `from`, because the starting point does not have to be a tree node. The build also has to list the header where headers are tracked.

Other places to look are the uses of the sampler further down this file, in `FitScratch` and the workers. They should keep working unchanged, because the class name and interface stay the same and only the linkage changes. Moving the class out of the anonymous namespace means its name now has external linkage, so I should make sure no other file defines a class with the same name.

A test should build a small synthetic image with known spacing, for example a linear ramp along one axis, and sample it along that axis. It should check that the values match the ramp at L * length / count and that samples past the border repeat the edge value. It should also pass a NaN direction component and confirm that the result is the value at index 0. A final check should confirm that `toPhysical(count)` returns `length`.